The report writer can place text, memos and lines, but it cannot put a picture such as a chart on a page. Reports like a campaign summary need charts beside the tables. The writer should be able to reserve a rectangle in millimetres at the current line and have a chart painted into it. It should move to a new page when the chart doesn't fit, and the placement should be recorded so tests can check it without a real device.

Today ReportWriter only records texts and lines in ReportLog, and it draws them through its painter when one is active. Nothing in the writer lets a caller paint arbitrary content. I could let callers grab the QPainter directly. That would bypass the page-break logic and the log, so I'd rather have a single call that takes an x position, a width, a height and a callback. The callback gets the QPainter and a QRectF already converted to device coordinates. I forward-declare QPainter and QRectF in the header so it doesn't pull in Qt GUI headers.

Behaviour follows the memo and line rules. Outside a header, if we are below the top margin and y plus the height runs past Bottom(), a new page starts first. The rectangle is logged as a PlacedPicture on the page it lands on. The painter state is saved and restored around the callback. The callback runs only when a painter is active and a callback was given. Afterwards y advances by the height, the line count goes up and the tab position resets. A test should check the logged page and position, that an oversized picture at the top of a page doesn't loop into endless new pages, and that nothing is painted without a device.